Combat in a level does not work yet. Laser bolts never hit anything. Destroying a ship only plays an explosion and removes that one ship: turrets it carries are left alone and the mission's destroy objectives are never checked. The player also hears nothing when an enemy bolt flies past. I want bolts to hit hulls and shields, with damage that depends on which sides are fighting and on the difficulty. Destruction and respawn should cover everything a ship carries, and objectives should be checked after each kill. A running battle must not allocate memory on any tick.

Right now the level file holds a few small collision and destruction routines next to the node and sound code. checkForCollision walks shipList using innerShipCursor. It skips the ship itself and anything tied to it as carrier or carried, and culls by velocity magnitude plus twice shipRadius. For a hit it stores a normal, scaled by 1.2 on shield hits or when an AI ship hits a capital ship. A missile that hits is destroyed and deals damage. checkForLaserCollision is a stub that always returns false. destroyShip only plays the small or capital explosion and calls destroy(), even though its comment says carried ships and damage rules belong there. respawnShip first checks that the ship is in the list. It sends capital ships to homePos and others to the given position and carrier, then calls itself again for every turret whose carrier is the ship.

Real bolt hits, damage scaling by side and difficulty, objective checks and the fly-by sound together make a large body of code. So I am moving collisions, hits, destruction and respawn into their own SolarSystemCombat.cpp. This file keeps only the sound helpers, with a short note saying where the rest went. It is the same split the Ship class gets, with guns and damage in their own file. The header comment above these declarations needs the new location. The objective enum moves up beside the mission states, with comments that spell out what each value means.

Destruction and respawn should walk the carried ships through an explicit chain array with a depth, not by unbounded recursion. That way a turret on a turret, or a cycle of carrier links, cannot run away, and the walk allocates nothing. I have to keep the existing behaviour: the early return for a ship that is not in the list, capital ships respawning at home, and nearestCollider being set for the player. The player's own ship being destroyed has to reach the objective check too. Missile hits use cannon < 0, and the damage code must treat them as the missile being the attacker. For fire_gun to know which gun position a bolt comes from, LaserCannon needs its mount set when the ship is loaded.

The tests should pin down a battle tick that allocates nothing. That means two shielded and two bare ships firing at each other, getting killed and respawning over many ticks, with no change in the allocation count. The ship-file fuzzer should also fire every weapon set and one past the last, so that a bad index from the file is covered.